Today the only way to get Vexmoor to log every event on stderr is to set the environment variable VEXMOOR_DEBUG=1. That is awkward on some shells and launchers. Users want a `--verbose` command-line option that turns on the same detailed logging, and they want it listed in the help text.

ParseCommandLine walks the arguments and fills a CommandLine. Boolean switches such as --close, --list-cameras and --exit-after-first-frame are matched only when there is no inline value, so "--close=x" is not taken as the switch. Nothing matches a verbose switch, so it probably ends up as an unknown option. I'll add a --verbose branch with the same !hasInlineValue guard, setting a new verbose field on CommandLine. That keeps "--verbose=1" rejected, the same as the other switches. I'll also add a line to UsageText that says it matches VEXMOOR_DEBUG=1.

Other code has to change too. CommandLine needs the verbose member with a default of false. The code that reads VEXMOOR_DEBUG needs a look: it should turn logging on when either the environment variable or the flag is set, so the two behave alike. Tests should check that --verbose sets verbose, that verbose is false without it, that --verbose=... fails to parse like the other switches, and that the help text lists the option.